Two problems show up when the Newton solver drives a power-converter simulation. First, a circuit with a closed ideal switch (about 1 MS at 48 V or 400 V) has rows whose terms are tens of millions of amps. Floating-point round-off in those rows stays above the absolute residual tolerance, so the solve never reports success even when it has converged. Second, a time-stepping loop that solves the same pattern over and over still allocates on every solve and every iteration.

Wanted: such circuits converge, rows with small terms are judged exactly as before, and repeated solves into a reused result allocate nothing after warm-up.

Today the convergence test is purely absolute. With node or branch counts set, `solve` requires `weighted <= 1.0` and the largest `|f|` below `residual_tol`. Without them, it compares `r` against `residual_tol`. The fallback after the loop compares `f.norm()` the same way. A buck cell's switch row evaluates something like 2e6·48 minus 1e6·48 minus 48e6. The true residual is zero, but the computed one carries about epsilon times 1e8 of noise, which is far above a tolerance such as 1e-9. The iteration reaches the answer and then runs out of iterations. I want a per-row floor proportional to machine epsilon times the size of the row's terms, which is roughly `|J||x|` plus the source. Any row whose terms are small then keeps the plain absolute tolerance. That lives in a shared `residual_converged` helper with Largest and Euclidean norms, so the two existing tests keep their norms.

The care is in which J and x belong together. f and J are evaluated at the iteration's start point, but by the time the test runs, `x` has already been swapped with `next_point`. So I pass `w.next_point` as the start point. Newton-Krylov iterations never assemble J, and the floor must not come from a stale matrix. I track `jacobian_current`, reset at the top of each iteration and set in `evaluate_system`, and fall back to an empty matrix kept in the workspace so no terms are sized. After the loop, I use the last J assembled in this solve together with the final x. It is near enough to the solution to size the rows, and otherwise the test uses no terms. A NaN residual must still fail the test.

The allocations have three sources. `solve` builds a fresh `NewtonResult` and copies x0 into it. `jacobian.resize(n, n)` empties the pattern on every solve, so an assembly that rewrites values in place has to rebuild it. `policy.solve(rhs)` returns a new vector on every iteration. I'll add a `solve_into` that takes a caller-owned result, and make `solve` a thin wrapper around it. Resetting the result has to keep the storage of the solution, history, per-variable table, aid events and error message. So I move them out, default-construct, move them back and clear them. x0 may alias `result.solution`, so the copy is skipped in that case. `finish` takes a `string_view` and assigns it, so the message buffer is reused, and every early return becomes a bare `return`.

I'll keep the Jacobian whenever its size still fits. The callbacks overwrite it anyway, exactly as they do between iterations.

For the linear solve, I'll detect at compile time whether the policy offers `solve(b, x)` returning `LinearSolveStatus`. If it does, the solve writes straight into `dx`. If not, the old `LinearSolveResult` path remains, now with a "Linear solve failed" default message when the error is empty. The size check on `dx` keeps throwing `std::logic_error`. The runtime policy and any other backends probably need the new overload to benefit, and that still needs a look.

Tests should pin down the floor itself: a row just below it passes, one just above fails, NaN fails, under both norms. Rows with small terms must keep the absolute tolerance. The buck cell should be solved from zero at a few voltages to check that it now reports success. The allocation test should count every heap block after warm-up. It should cover a diagonal cubic system whose pattern is rewritten in place, and an RC ladder solved step after step into one result, expecting zero.